The per-sample oscillator rendering in the voice is too costly when an oscillator runs a single unit, as the sub always does and as osc 1 and osc 2 do without unison. Each such unit goes through an out-of-line call per sample, and that call costs more than the unit's own arithmetic. Single-unit oscillators should render faster, and the output samples must stay exactly the same.

Today Voice::render calls the out-of-line renderUnits dispatcher for osc 1, for osc 2 and for the sub on every sample. That dispatcher lives in OscillatorUnits.cpp so the unit loop can be vectorised across unison voices, which pays off when count is large. With one unit, though, there is nothing to vectorise. The sub always passes a count of 1, and a non-unison oscillator does too. So we pay a function call and a shape switch for a few flops. The templated inline renderUnits<shape> already exists in the header. I will add an inline single-unit dispatcher that switches on the shape, using the same default-to-sine fallback, and calls the template with count 1. I will also add an inline wrapper that takes this path when count is 1 and otherwise falls back to the compiled dispatcher.

I am keeping the out-of-line function for unison rather than inlining everything. Inlining every path would defeat the separate compilation that exists to get the loop vectorised. Voice::render then uses the wrapper for osc 1 and osc 2, and the single-unit dispatcher directly for the sub. A test should check that each shape gives bit-identical output at count 1 and at larger counts, so the inline path matches the compiled one, including the sine fallback for unknown shapes.